The `to_dict(self, with_important=True, to_list=True, sensi_only=False, use_keep_selected_only=True)` signature is spelled out by hand in several coreset bindings, and so is `compute_sensitivities`. Every coreset class should share one definition of each, so their Python-visible arguments and defaults cannot drift apart.

In the analytics coreset binding, `to_dict` is declared with an inline `Signature("to_dict")` that lists self plus four boolean keywords: with_important and to_list defaulting to true, sensi_only to false, use_keep_selected_only to true. The kmeans binding repeats exactly that chain, and the kmeans and lg bindings each repeat the same `compute_sensitivities(self, X, y=None, w=None, estimate=False)` chain. These copies are meant to describe one shared state shape. If one is edited alone, a class would quietly take different keywords or defaults.

I am putting `to_dict_signature()` and `compute_sensitivities_signature(bool estimate)` in the shared header, next to `sensitivity_signature`, and calling them from each binding. The `estimate` flag covers the classes that expose that keyword, and the lg and kmeans sites pass true. Only the signature objects move. The lambdas, including the analytics one that calls `super(cls, self).attr("to_dict")`, stay as they are. Other bindings probably carry the same copies and still need a look. A test should check, for each class, that introspecting `to_dict` and `compute_sensitivities` gives the same argument names and defaults as before.